The command line tool only lets me name an event by its library key, a number from 1 to 3999. Keys are slot positions, so a script that remembers an event across runs, imports or reorganisations cannot rely on them. The event's stable id is what identifies it. I want every command that takes an event (show, occurrences, the changing commands, delete, and the export key list) to also accept "id:N". Reports should give both key and id, and an id shared by several copies should be refused, with the keys listed so the user can pick one.

Today KeyArgument parses the text as a number from 1 to 3999. On failure it reports IDS_CLI_BAD_KEY and gives back nothing; on success it gives back a bare uint16_t. RunShow and RunOccurrences pass that key straight to CliSession::ReadEvent. RunOccurrences also echoes the parsed key in its JSON. The same helper feeds WithStoredEvent, RunDelete and the export KeyList, so every event argument in the CLI is key-only.

I'll replace it with EventArgumentOf, which returns an EventArgument that holds either a key or an id. A leading "id:" means the rest is parsed as an id from 1 to UINT32_MAX. Anything else keeps the old 1 to 3999 key rule. Any parse failure still reports IDS_CLI_BAD_KEY with the original text, so bad input is reported the same way as before. The id of 0 is left out, so id 0 can mean "given by key" inside the struct. Resolution belongs in the session, not in each command. CliSession::FindEvent walks ForEachEvent and compares ids of readable records. It reports no match or a shared id, listing the keys in the shared case, because copies imported with duplicates allowed share an id. A ReadEvent overload over EventArgument means show and occurrences only swap the argument type. I could have resolved the id in each command, but the walk and its errors would then be copied into every caller.

Occurrences JSON should now report e->key and e->id from the record that was read, not the parsed argument, because an id argument has no key. Delete needs FindEvent first and must still remove a damaged event by key alone. It should report id 0 when the record can't be read. Export resolves each given argument to a key before writing. These live elsewhere but must change together with this file, along with the header declaration and new message strings.

Tests should pin down several behaviours. "id:" with no digits, "id:0" and a key of 4000 all fail with the bad-key message and usage status. "id:N" shows the same event as its key. An unknown id fails. A shared id fails and names every key. The occurrences JSON carries both key and id. An id that sits only on an unreadable event is not found, because the walk skips records that fail to read.